The JSON output of a sight reduction says nothing about who took each sight. It also says nothing about how a run of shots of one body holds together. A navigator can see each row's corrections, the fix and the deviation card. But they cannot see whether a run of shots scatters or drifts against the body's own curve, or which shots in it stray. Nor can they see whether one observer reads consistently high or low against the fix. The JSON should carry each sight's observer when it is recorded, the judgement of each run, and each observer's bias where the fix gives enough lines to state one.

Right now SightsJson writes kind, body, limb and utc for each sight, plus the correction members and steps where they apply. It never writes log[i].observer. The top-level object in SightReductionJson holds sights, noonRuns, deviationCard, lines, fix, watch and so on. The reduction is gaining `runs` (a RunAnalysis for each group of several shots) and `observerBiases` (from the fix's residuals). The text form already lists both. The JSON is the one output still missing them.

For each sight I add "observer" only when the string is non-empty, so logs without observers keep their current shape. I write RunsJson next to DeviationCardJson. Each run becomes an object with its sights, residuals, scatter, slopeMinutesPerMinute and outliers. The row indices get +1 so they match the 1-based row numbers a reader sees elsewhere. I am assuming the other JSON sections use 1-based rows too, and I should confirm that against NoonRunsJson. Residuals stay in the same order as the sights. ObserverBiasesJson writes observer, lines, bias and uncertainty. I keep the key names short, "scatter" and "bias", to match "scatter" in the deviation card, and only the slope carries its unit in the name. Both functions return an empty array when there is nothing to report. That includes observerBiases when no fix is found, since the reduction fills it only then. I prefer an empty array to leaving the key out, because consumers can then rely on the key being there.

Both new keys go after deviationCard in the top-level object. A test should check that a run with an outlier at row index 4 appears in "outliers" as 5. It should also check that sights without an observer have no "observer" key, and that observerBiases is [] when the fix fails.